When the parental lock is on, browsing and searching a large channel list is slow. The hidden check hashes each channel's URL and group name on every row of every view, and search normalises every record on each keystroke. Filtering should stay correct while becoming cheap enough to keep typing and scrolling responsive.

Today `Parental::is_channel_hidden` returns false when the lock is off. Otherwise it looks up the channel URL in `blocked_cache_` and then the group through `is_group_hidden`. The row filter calls this for every row of every view, so with the lock active each row costs one or two string hashes. I want a per-row byte table in the profiles feature, built once per delivered list. To keep it valid I need two things. First, a predicate that says whether the lists name a channel regardless of the lock, so the table doesn't depend on the lock state. Second, a generation counter that `refresh_cache` bumps, so the feature can tell when the table is stale. The header gains `is_listed` and `generation()`, and `is_channel_hidden` becomes lock_active && is_listed.

I could instead store a flag on `Channel` itself, but the channel list is shared and immutable. Keying the table by pointer offset into the loaded list, with a fallback to `is_listed` for channels outside it or after a generation change, stays correct. The table must be rebuilt on list delivery, on start, and after `refresh_visibility`. It is skipped when no PIN is set. The counter starts at 0, the same value as an empty table's recorded generation, so the table is trusted only once its list is also set. Tests should check that `is_listed` ignores the lock, that `is_channel_hidden` is unchanged otherwise, and that each refresh increments the generation.